The brush-size menu tops out at 50 pixels, which is too small for painting over large pictures, so it should also offer 80, 120 and 200. Those sizes, and the existing ones, must still load from older settings files. The mosaic tool also needs an option to paint opaque black instead of cells, and that choice should be remembered between runs. On a first run with no saved window size, the window should open at two thirds of the screen's available area each way, centred, instead of a fixed small size.

Right now the brush diameters live in a private array in the settings source, holding 5 to 50. The header comments hard-code the accepted values for both mosaic and brush sizes, and the mosaic comment already looks stale. I'll move the brush list into the header as one public constant in menu order. The menu and IsBrushSizeChoice can then share one list, and the comments can point at the constants. The menu code probably still builds its own list and needs a look. SolidFill becomes a plain bool, read and written under [Mosaic] with a default of false.

For the first run, Load falls back to 300 for Width and Height and clamps the result, so the loaded numbers can't tell me whether the file gave them. A sentinel value won't work for that reason. Instead I'll record WindowSizeRead, set only when both keys exist. The caller can then place the window from the screen's available area. PlaceFirstRunWindow takes two thirds of each dimension, never less than the minimum window size but never more than the area itself, and centres the result. I'll floor the area at 1 and do the arithmetic in 64-bit so odd inputs can't overflow.

Tests should check the defaults (SolidFill false, WindowSizeRead false) and that SolidFill survives a round trip. Old and new sizes should load and save unchanged, including 80 and 200. Values no menu offers, such as a stray 5 or 4, must leave the defaults. For placement I want a 1920×1080 screen, an offset second screen, a small screen where the minimum wins, and a tiny one where the area caps the size.